The saved-quotes window's class is inconsistent with the rest of the program. Its button and menu handlers, from Form_Load to quoteExportPdf_Click, are public even though only the window itself should trigger them. Its private helpers are named in a capitalised style that the other forms are moving away from. Every action on the open quote also repeats the same two checks, "no quote is open" and "the quote's file has gone", so their wording and behaviour can drift apart. I want the class tidied so it matches the other forms and so those two refusals are decided in one place.

Right now the window's handlers (Form_Load, cmdOpen_Click, cmdPrint_Click, quoteExportPdf_Click and the ones between) sit in the public section. The helpers use capitalised names: OpenQuoteToPrint, OpenQuotePage, ShowQuoteMenu, FillSavedQuotesList, ReadQuoteFile, QuoteFileOf, NameTaken, QuoteFileFound, ReportQuoteNotFound, OpenQuoteText, SetOpenQuoteText and MessageParent. Each action that works on the open quote begins with its own check for "nothing open" and then for a missing file. OpenQuoteToPrint is one such set of refusals, specific to printing.

I'm adding a single private helper for that shared prologue. It takes the action's own title and text for the "no quote open" message, since each action words that message differently. It then handles the gone-file case the same way for every action. It returns the open quote's file, or nothing when either refusal applies. An optional QString fits because QuoteFileOf and QuoteFileFound already report their answers that way. A plain bool would force every caller to look the file up a second time.

The handlers move under private slots and keep their existing names, because they mirror the form's controls. The helpers take lower camelCase names, which the other forms are also adopting. The source file's definitions and call sites have to follow, including the lambdas that call showQuoteMenu. While I'm in there, the message calls move to the warn and inform calls, which take the title before the text; the argument order needs care so titles and texts don't get swapped. The QGuiApplication and QScreen includes probably go if nothing still uses them. I also need to check whether anything outside the class calls Form_Load or the click handlers directly. If something does, making them private will break it, and that caller needs another route. SavedQuotesReSort stays public static.

A test should pin down each action's behaviour with no quote open: the action-specific message appears and nothing is read or written. With a quote whose file was deleted after it was opened, the test should check that the not-found report appears once and the action stops. The test should also cover the case-variant ".TXT" file, so it is still found through quoteFileOf.